The smoothing and color noise reduction benchmarks each register the same two-part benchmark layout by hand: the fast methods across photos at preview and camera size, then a single slow run at preview size. The copies can drift apart. I want one shared way to register this layout, so each filter only states its strength values.

Today the Smoothing file calls BENCHMARK(Smoothing) twice. The first registration uses argsAtSizes to cover methods 1 and 2 on photos 0, 1 and 2 at kPreviewSize, plus method 2 on photo 0 at kCameraSize, with strengths 9 and 10. The second covers method 0 at kPreviewSize on photo 1, also at strengths 9 and 10, and uses Iterations(1) because that method is about eight times as slow. Both chains repeat the same ArgNames, millisecond unit, UseRealTime and MeasureProcessCPUTime. ColorNR has the same structure, but its slow run uses only strength 5.

What differs between the two files is the name, the function and the two strength lists. So I'll pass those to a shared registerWalkBenchmarks in a new walk_benchmarks.h. Assigning its result to a namespace-scope const bool makes it run during static initialisation, as the macro did. A general-purpose builder would be more than this needs. The helper has to keep the method, photo and size sets, the argument names, the timing settings and the single iteration for the slow run, so that result names and numbers still compare with earlier runs. A check worth doing is that the list of registered benchmark names is unchanged for both filters.